The escaped row encoder emits escape sequences for very short runs and copies from the previous row, starting at three or four bytes. Each escape is expensive for the decoder to process, so images with many short repeats load slowly. Short runs and copies should be left as literals unless they are long enough to pay off, accepting slightly larger output for faster loading.

Right now EncodeEscaped chooses a copy from the previous row whenever the match length is at least 4 and no shorter than the run. Otherwise it emits a run escape (a, run, v) for runs of 4 or more, or for a run of exactly 3 whose byte collides with an escape byte. A plain run of 3 goes out as the two-byte form (b, v). All of these thresholds were chosen to minimise size, but the decoder pays for each escape about as much as for a dozen literal bytes. So these tiny escapes save a byte or two and cost time. I'll add named thresholds MinCopy and MinRun of 12 and use them in the copy and run conditions, with a comment giving the cost reasoning.

The case of a short run of an escape byte still needs care. A byte equal to a or b can't be written as a bare literal, so when the run is 3 or longer and the byte is an escape byte I keep the run escape; I'm writing that as run >= 3 rather than run == 3. The (b, v) branch for a run of exactly 3 goes away, because a run of 3 of an ordinary byte now falls through to the literal path. Runs of one or two that equal a still use the existing (a, 0/1) form. I should check that the decoder never needed (b, v), and that MinPrefixCopy, which is still 8, doesn't interact badly with the new limits. Tests should round-trip rows with runs and matches of 11, 12 and 13 bytes, and rows with short runs of escape bytes. They should also check that runs of ordinary bytes and copies under 12 bytes come out as literals.